The fuzz check for include file entries reports false failures. When a parsed entry has an empty number, it is written back as just the file name. Some names, such as "C:\", then read back as a different file and number. The round-trip check should compare like with like and fail only on real parser bugs.

Today checkFileSpec parses the text with vesk::parseInclude. If that succeeds, it requires a non-empty file, then rebuilds the entry as the file name and appends ":" plus the number only when the number is non-empty. The trouble is the case where the number is empty. The file part can itself contain a colon, as in a drive path like "C:\". Written back bare, it re-parses as the file "C" with the number "\". The mismatch comes from the way the check writes the entry back, not from the parser.

I will always write back file + ":" + number, even when the number is empty. The trailing colon then marks where the file ends. This departs from what the comment promises, "name[:number]", so I am updating the comment to say why the colon stays. I am not changing parseInclude to guess at drive letters, because the reader is not wrong here. The require on reread still checks that both file and number come back unchanged. A good case to pin down is "C:\" followed by an empty number.